When a file cannot be opened or read, the helpers that do it only produce a bare reason such as "not a regular file" or the system's error text. They either point at a static string or copy it into a small buffer the caller supplies. The reason never says which file failed, and every caller has to manage its own buffer. Failures should carry the path along with a reason of any length, so callers can pass one value up and report it the same way everywhere. The existing limits, reasons and reading behaviour must stay as they are.

Today `open_regular_file` returns a `FilePtr` and signals failure by returning null and pointing `*reason` at a static string: the strerror text, or "not a regular file" for anything fstat rejects. `read_whole_file` and `read_open_file` return a bool and write their reason with snprintf into a `char* reason` of `reason_size` bytes. Every caller repeats the same dance. `read_whole_file` and `open_source_image` each copy `why` into their own buffer. `copy_own_bytes` sets up a 64-byte buffer only to ignore it. None of these reasons names the file, so a caller that wants a useful message has to stitch the path back in itself.

The project already has a `Failure` type in base/failure.h. It holds a path, a number that I will leave at 0 here, and a `std::string` reason. I will return `std::optional<Failure>` from all three functions: `std::nullopt` means success, and a value means failure. `open_regular_file` cannot return the file and the failure together, so the open `FilePtr` moves to an out-parameter. I prefer that to keeping the `reason` out-parameter beside a `Failure` because it leaves a single way to learn what went wrong. Callers then read naturally as "if there is a failure, return it".

`read_open_file` only receives a `FILE*`, so it cannot know the path on its own. It gains a `path` parameter so its failures can name the file. `read_whole_file` simply forwards its own path. The open_heif and open_webp callers still report through a char buffer, so for now they pass an empty path and copy `failure->reason` back into their buffer. Turning those readers over to `Failure` can come later.

Some details need care. On the fdopen failure path, `close` may overwrite `errno` before the reason is built, so I save `errno` into a local first and call strerror on that. The old code called strerror before close, and the saved value keeps the text right. After a failed fdopen, `*file` is reset to null, so callers never hold a dangling pointer. On the earlier failures the `FilePtr` is left untouched, which is fine because every caller passes a fresh one. The reading loop, the stated-size check, the doubling up to `limit + 1`, and the /proc handling all stay exactly as they are. Only the way a failure is reported changes: `too_large`, "not enough memory" and strerror on ferror.

Other code has to follow. `open_source_image` and `decode_picture` return `std::optional<Failure>` and build reasons as strings. The "image too large" text moves from snprintf to `std::to_string`, and decoder reasons still go through a local 256-byte buffer. `copy_own_bytes` treats any failure as false. The font code needs a `FilePtr` for `open_regular_file`, and `font_files_present` becomes `font_files_missing` so it can return the failure instead of printing. Any other callers of these three functions in the project still need a look. Because a returned optional tests true on failure, every `!` at a call site has to be inverted, and that is where mistakes are most likely.

Tests should pin down the following. A missing path gives a failure whose path matches and whose reason is the system's text. A directory and a FIFO both give "not a regular file", and the FIFO open does not block. A file larger than `max_size` gives exactly the `too_large` text. A normal file gives `std::nullopt` with the right bytes and size. A zero-stated file with content is still read fully. On success the `FilePtr` holds an open file, and after the fdopen failure it is null.